A cursor walking a table in file order is slow in two ways. Each miss on a small page of the table's page cache costs its own lock, file-length check and read, one page at a time, even when the next pages plainly come next. The walk's look-ahead also asks for the whole image of the record three on, even when the cursor reads only a few fields and that image is read straight from the file's map. Sequential walks, and filtered ones that move onward, should cost fewer reads and touch fewer bytes. Scattered access, such as walking in index order, must keep working as it does now.

Today `readThrough` handles a miss by adding one page to `m_pages` under the file lock and reading it, with the rest of the page past the needed bytes read on a best-effort basis. A walk in append order therefore pays lock, `fileLength()` and read for every small page. I'll remember the page after the last miss in `m_nextMissPage`. When a new miss lands at that page or within 15 pages past it, I read that page and the following pages that are not yet cached in one go into `m_aheadBytes`. I only do this for whole pages, with page size at most 4096, and stop at the first cached page or at the file's end. Page p is added to the cache last, since adding to a full cache drops an arbitrary page but never the one just added. On a read error nothing is kept and page p is read alone, as today. I'm not using a fixed readahead on every miss: index-order walks would waste reads on pages they never visit. `readUpTo` must then run only when the page is still short of `length`.

For the look-ahead I'll add `prefetchFieldsAt`. When the image can be read from the map, which is where a snapshot borrows it, it touches only the slots of the given fields. Otherwise, or with no fields, it prefetches the whole image. `Table` needs to track the fields it decodes, up to 8 of them, and clear that list on a move. Tests should pin that walks read the same records as before, and that a record lent from the map keeps its values after writes, batches or compaction.